The player command line formats the -ss and -endpos seconds with its own copy of the locale-independent number formatting. The conversion code already has an equivalent formatter, but it is private to its file. The two copies can drift, and the player's copy ignores conversion errors. The player should use the same, single formatting as the rest of the engine.

Right now buildPlayerCommandLine relies on a local sixDecimals helper. It calls std::to_chars with fixed notation and six decimals into a 400-character buffer. It never checks result.ec, so a failure would build a string from whatever result.ptr points at. Another source file has a file-local formatSeconds that is the same except that on an error it falls back to "0.000000". I am moving formatSeconds out of that anonymous namespace and declaring it in the shared header, and the comment about printf's "%f" in the C locale goes with the declaration. Then the player can call it and I can delete sixDecimals along with its <charconv> include.

I chose sharing over copying the error check into sixDecimals so that the two command lines cannot disagree again. A test should pin down that -ss and -endpos read, for example, "1.500000" regardless of the user's locale. It should also check that the end-minus-start length is formatted the same way.